A script that wants to spread `mosaic --split WIDTHxHEIGHT` over several runs, each writing some of the pieces with `--pieces FIRST-LAST`, has to know how many pieces the split will make. Today it can only get that number by repeating the program's own rules for cutting a mosaic, which is easy to get wrong. `summary` should accept the same `--split WIDTHxHEIGHT` value and print the columns, rows and total pieces for the mosaic it describes. A malformed size or one the split would refuse should be a usage error.

The `summary` command reads the settings and the main image, works out the layout and prints the final mosaic size and, when a list is given, the list verdict. It says nothing about splitting. The piece arithmetic lives inside `save_mosaic`: a side is cut only when it is at least `kMinSplitPieceSide` and no longer than the mosaic, and then columns and rows come from a rounding-up division. The WIDTHxHEIGHT parsing sits in the mosaic command as `parse_split`, which clamps oversized sides to just past `kMaxSplitPieceSide`. If I reimplement either of these in summary, the count it prints could drift from what `mosaic --split` actually writes, and then `--pieces` ranges would be wrong.

So I am moving both pieces into the split_pieces module. `parse_split_size` takes over from the mosaic command's parser, and `parse_split` simply forwards to it. `split_grid` returns piece sizes, columns and rows, and `save_mosaic` uses it, passing an empty `SplitPieceSize` when no split was asked for so that the result is the whole mosaic. Summary then calls the same two functions. It also runs `check_split_size` against the output format and TIFF64 setting, so that a size the split would refuse is a usage error before any image is read. I print the line only when `--split` is given and there is no mask file (`layout.mask_file == 0`). Because `tr` is used for the label, the text is probably going to need a translation entry.

The test should use a 1200 by 900 pixel mosaic. 500x400 should give 3 x 3 = 9, 600x450 should give 2 x 2 = 4, and an uppercase X with a height beyond the mosaic, 500X2000, should give 3 x 1 = 3. 1200x900 should give 1 x 1 = 1. The line must not appear without `--split`. The inputs 5x5, 500, 500x and ax400 should each exit with status 2, print nothing on stdout, and put an "error: " message on stderr.